The desktop test file and its neighbouring test sources are wrapped by hand, and the wrapping does not match the project's formatting style. Some long calls run past the line limit while others are split even though they fit on one line. Tools that check or reformat the code therefore report or rewrite these files. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that formatting stops producing noise in reviews.

In this file, the helper that builds the report script joins its shell text and the `report` path in one long concatenation. The `FolderBrowser` setup in TheDialogsAnswerArrivesOnAWorkerThread passes a very long `Script("zenity", ...)` call on a single line. The final `EXPECT_EQ(ReadWhenWritten(args), ...)` is split over two lines although it fits on one. All three break the formatter's rules in different directions. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, trailing comments with uneven alignment, an `INSTANTIATE_TEST_SUITE_P` block laid out by hand, and a one-statement `Move` override spread over several lines. The problem is one of layout, not any logic problem.

I would rather run the formatter across the test sources than fix the lines by hand. Hand edits would only get close to its output and drift again, while the formatter's output is repeatable. The risk to watch is meaning. Breaks must fall between operands, never inside a string literal. The shell fragments, the quoting around `report`, and the UTF-8 text such as 选择一个文件夹 and 目录 with space must come out byte for byte the same. Because only whitespace and line breaks move, no test needs to change. The existing tests should still compile and pass exactly as before, and a later format check over these files should report nothing.